The account dialogs only know POP3, Hotmail and Yahoo, so an IMAP account cannot be set up. Users need IMAP as an account kind in both the new-account wizard and the account properties dialog. When the kind changes, the server name and port shown should follow it: for example, IMAP shows an imap host on port 993, and POP3 shows a pop host on port 995. Certificate checks should also go to the right service.

At present the properties server page fills CBType with POP3, Hotmail and Yahoo. CBTypeChange only turns HostTxt, PortTxt and CBSecurity on or off through ProprietesCore::ServerFieldsEnabled. It never rewrites their text, so switching kind leaves a stale host and port. BtnCertClick works out the probe port with ServerSecurity::PortOf from the port text and the security index alone, which probably assumes POP3. I am inserting IMAP as the second entry. That moves Hotmail and Yahoo down one index, so I am replacing the bare integer indices in the tests with the ProprietesCore kind values (Pop3, Hotmail). That way they cannot drift again. In CBTypeChange, I am letting the core decide the defaults: build the fields, pass them to core_.TypeChosen, then write back HostTxt and PortTxt. I prefer this to hardcoding defaults in the widget, because the wizard needs the same rule. The cert probe should mark the target as IMAP and pass the matching service to PortOf.

The tests should pin down the wizard round trip done by keyboard. Moving down from POP3 to IMAP shows "imap.localhost" and port "993" with Next still enabled. Moving back up restores "pop.localhost" and "995". The existing Hotmail test still has to keep the typed host "127.0.0.1" while the server fields are disabled. I still need to check how TypeChosen treats a host the user typed, so that it is not overwritten without warning.